Posts made while the engine is serving requests can be lost. If another thread posts a request at the moment the engine acknowledges or restores the stack limit, the post may be counted as acknowledged without ever being served, or its forced stack check may be overwritten. Either way the engine never serves it, and whatever waits on it, such as input, a timer, a child status or a threaded call, can hang. Every post must eventually be served, however it interleaves with service. A stress test should show this and fail if a post is dropped.

Today `acknowledge()` stores into `anyAck` whatever `anyReq` holds at the moment it runs. In `handleAsyncRequests` that read comes after `anyRequestsPending()` and the `isRequested` checks. At the end of `handleRequests` it comes after `anyAsyncRequests()` has looked at the per-kind counters. A poster bumps its kind and then `anyReq`, so a post landing between the look and the read is acknowledged without being seen, and the stack check passes it by. `restoreStackLimit` has a second gap. It does a release store of the real limit and then reads the counters, and the processor may move that read ahead of the store. A post in between has its forced limit overwritten while its count is still unseen.

I will take a snapshot of `anyReq` before looking at the kinds and acknowledge only that snapshot. Anything that arrives later then stays pending. Reading `anyReq` twice, or taking a lock, is what the code invites instead, but the counters are meant to be lock-free. Making the limit store, the forcing store, the `anyReq` increment and the read in `restoreStackLimit` sequentially consistent closes the store-load reordering. The old request lock setup probably has nothing left to do, so `pdInitPlatform` can become empty and `initRequestLock` can go. I still need to check that nothing else calls it.

The test must rule out a later post hiding a lost one, because a new post forces a check that would serve the stranded kind too. I give each of four posters its own kind: `requestInput`, `requestTimer`, `requestChildStatus` and `requestThreadedCalls`. Each has a server that clears a per-kind `awaiting` flag. The posters run in rounds with a barrier, so nobody posts again until every poster's post in the round has been served. The engine thread behaves like native code. It spins until `stackLimit` equals `stackLimitForced`, restores a real limit, serves if anything is pending, and restores again.

A poster that waits more than ten seconds records its kind in `lostKind`, and everyone stops. There are 20000 rounds to give the race a chance. The failure message indexes `requestKindNames` modulo `requestKindCount`, because the sentinel is out of range when nothing is lost. The test needs `<atomic>` and `<chrono>`.